Each time a mail is viewed, replied to or forwarded it is parsed again, and every parse saves its attachments anew. The folder fills with copies such as "image001(2).png" and "image001(3).png" that hold the same bytes as files already there. A parse should instead reuse a file already saved under the name, or under one of its numbered names, when that file holds exactly the same bytes. It should write a new file only when no such copy exists. Existing files must still never be replaced.

Today `save` takes a callback that fills a file descriptor. It always creates a new file exclusively. `first_free_counter` makes one pass over the folded names to find the highest counter the name already has and returns the next one, so each parse adds another numbered copy. To reuse a file I have to compare content before anything is written, and a callback that only knows how to fill a descriptor cannot do that. So I change `save` to take a `ContentWriter`, which can be run more than once: once into a null stream to get the size, and once against an open file to check it byte by byte. The counting pass becomes `counters_taken`, which returns every counter in use, with 1 standing for the plain name, since it is asked only when the plain name is taken. That set lets `earlier_copy` look at each candidate in turn. `write_new` keeps the exclusive creation.

Some edge cases need care. Only regular files count. A file is read only when its size equals the content's, and reading stops at the first byte that differs. A file with extra bytes after the content must not match. Two identical parts in one mail must still get separate files, so I keep `given_`, the folded disk names already handed out, in the folder object. That set lives only as long as one parse. Callers of `save` have to be moved to the new content type. Tests should check several things. Parsing a mail twice should give the same names and create no new files. A same-named file with different bytes, or with the same bytes plus a trailing byte, should get a fresh counter. Duplicate parts within one parse should get distinct files.